The polling helper that waits for a condition with a timeout is copied verbatim into more than one GUI test file. Each copy has to be kept in step by hand. The tests should share one definition, so a fix or tweak to the waiting behaviour lands everywhere at once.

The program-process test class has a static WaitUntil that takes a std::function<bool()> and a number of seconds. It builds a QDeadlineTimer, loops until the condition holds, sleeps 100 ms between checks, and returns false once the deadline expires. The other GUI test, the one with the Firebird server and SMTP, has a free function with the same body. Two identical copies will drift apart. I'll move the helper into a shared support header next to private_display.h, probably in the same namespace. Both files then include it instead of defining their own, and each drops its QDeadlineTimer include.

The callers pass a lambda and a count of seconds today. The shared version should keep that exact signature and behaviour: 100 ms polling, false on timeout, true as soon as the condition holds. Then no call site needs editing. I'm leaving Ended alone, because it uses QProcess::waitForFinished, not polling. The new header has to include QDeadlineTimer, QThread and <functional> itself and must not rely on transitive includes. Both files still probably reach QThread for other uses, so that needs a look. The existing tests exercising WaitUntil should cover it, and both files must still compile and link with the header.